When a slot's settings line has fields that cannot be used, the reason and the remedy are written as finished English sentences where the line is read and carried around as plain text. The fault message for an unusable slot then just pastes that text in. The wording therefore lives far from the other messages and cannot be checked or changed in one place. I want these problems kept as a fault with its facts and worded only where the message is shown. Each message should also look up only the facts its own case actually uses.

Today `slotChangeMessage` handles `SlotFault::FieldsUnusable` by joining `facts.text("problem")` and `facts.text("remedy")`. Both are strings made elsewhere. The settings loader builds them in places like `loopOutsideSlot`, which spells out "loop a..b … ends past its last sample, index n" and "Set its loop again, or remove it." `requireUsableFields` passes both along as text facts. `unusableFieldNotes` wraps the same problem text in another sentence. So the sentences about unusable fields are spread across the loader and the bank code, not kept in the message layer.

I'll keep the problem as a value instead: a `SlotProblem` holding a `SlotFault` and its `Facts`. New fault codes, from `EndIndexNotNumber` through `FineTuneOutside`, name each reason. `requireUsableFields` copies the problem's facts and adds the slot number, the field kind and the problem's fault code as integers. The message side then casts those back and asks `slotProblemText` and `unusableFieldsRemedy` for the words. That is why this file now needs `messages/Messages.h`. I could keep the strings and only move where they are built, but then each note and fault would still carry text rather than something a test can compare. It would also leave nothing for the new enum values to do. `unusableSlots` returning `{number, unusable}` pairs follows from the same idea: the notes get worded at display time too. Those callers still need a look.

A second change goes with it. The message functions compute their shared openings before the `switch`. Those are `which`, `cannotLoad` and `file` here, and `named` and `lockFile` in `lockMessage`. That means every case looks up "slot", "file" or "folder" even when it doesn't use them. `lockFile` also quotes "file", but `FolderBusyWithCommand` and `FolderOpenElsewhere` only list folder, process and host. The same goes for the `default` branch. A fault that has none of these facts probably fails on the lookup before it ever reaches `raiseUnwordedFault` or `otherwise`. With more fault codes now in the same enum, that matters more. So I'll make each opening a lambda and call it inside the case, keeping the text exactly as before. Wrapping every lookup in a "has" check would also work, but it is noisier, and the lambda leaves each case reading the same as it does now.

There are a few edge cases. The problem's fault code travels as an integer under "problem", and the field kind under "fieldKind". Both are `static_cast` back, so the values must round-trip through `std::int64_t`. I also need to check that none of the problem facts already use "slot", "problem" or "fieldKind". The new keys are added to a copy of those facts, so a clash would be a problem. `KeyMapUnusable` carries a nested `keyProblem` with its own facts. `slotProblemText` has to word that inner reason from the same flat `Facts`. `SoundKeepsNoSample` still reads "lowest" only when it is present, and that stays as it is.

Other work goes with this. The `FieldsUnusable` comment in the enum now describes the new facts. `UnusableFields` holds a `SlotProblem` in place of the problem and remedy strings. `loopOutsideSlot` takes its place as `Facts` rather than a string. Every other producer of unusable fields in the loader has to move to fault codes as well. The note text that `unusableFieldNotes` used to build needs a new home in the message layer.

Tests should pin down several things. A `FieldsUnusable` fault for a loop past the sound should word its start, end and limit, followed by the loop remedy. A key-map problem should word its inner reason. `FolderBusyWithCommand` should produce its message without any "file" fact. Each sound-file and slot message should come out word for word as before. A fault code none of these switches handle should still end in the unworded-fault path and not in a missing-fact error.